When the renderer has no room (its child-process queue is full, or a render is turned away), the server answers with a 500 error page and logs a request failure. It should instead answer 503 with a short retry hint, because this is overload and not a bug. Clients and load balancers can then back off and retry.

Right now handle_request awaits render_request. On failure it always calls log_request_failure with 500 and returns a 500 page, which is dev_error_page in dev mode. The process gate is becoming bounded, so a full waiting line turns calls away at once instead of letting them queue without end. Those rejections would then surface as 500s and fill the failure log, which makes ordinary backpressure look like a crash. I plan to check the error with an is_renderer_busy predicate from the renderer header before the logging path runs. When it matches, I return a 503 built from error_page with the error's text and a retry-after header of 1. I skip the failure log because busy is expected under load. I use error_page even in dev mode, since there is no stack or diagnostic worth showing.

Timeouts, such as the Tailwind CLI being stopped at its deadline, come back as io_error. Unless the predicate also matches those, they probably still fall through to 500. I need to check what is_renderer_busy recognises. Tests should pin four things: a busy error yields status 503 with retry-after set to "1", it writes no failure log, other errors still give 500, and dev mode does not change the 503 page.